The tests carry two separate hand-rolled loopback HTTP servers, one in the fake-service test header and one inside the server-list test, and each handles requests, hangs and counting in its own way. I want the tests to share one fake web API. That keeps them consistent and means the parsing and hang logic only has to be kept correct once.

Right now the fake-service header declares FakeWebApi next to FakeService. It is a QObject wrapping a QTcpServer that answers "/get_ip/" and "/get_list/" with fixed JSON. It exposes public ipBody, listBody, ipRequests, listRequests and an ipHangs counter, and answers "{}" for any other path. The list-servers test has its own CannedHttpServer, which returns one canned response, can hang, and keeps the request lines. Both re-implement the same header buffering up to "\r\n\r\n". The window and list tests are moving to a common RecordingHttpServer that offers per-path answers, a default answer, hangNext, count and clearRequests. That makes FakeWebApi dead code, so I am removing it, along with the QTcpServer include and the QTcpSocket forward declaration in this header. I am also removing its implementation and the QHostAddress and QTcpSocket includes from the source file.

I am not widening FakeWebApi to cover the list test's needs. Its hard-wired paths and public fields would only grow into more special cases. Some behaviour has to carry over exactly. The window test must still get "{}" for unused paths, which means setting a default answer. The hang has to count the request but never reply. I will check that the window tests for public-address retries and hung lookups still pass, and that the build files pick up the shared server for both test targets.